Moving or copying an element leaves its textures behind. The geometry shifts, but every polygon's texture mapping keeps its old origin, so planar textures slide across the surface after a move. A copy shows the same fault. Textures should travel with the element: after a move or copy by an offset, each polygon's mapping should read back with its origin shifted by exactly that offset. This includes polygons on the default mapping. Nothing else about the mappings should change. Copying must leave the original's mappings untouched.

Mappings no longer sit on each polygon. A body now holds a table of mappings, and a polygon refers to one by index; index 0 probably means the default mapping. Mappings are read through MappingOf and set through SetMapping. MoveElement and CopyElement probably still offset only the vertices and leave the mapping origins alone. I still need to check that in the edit code.

The table makes the fix tidy. I shift each entry once, not each polygon's mapping, because several polygons can share one entry and must not be shifted twice. The default mapping is the awkward case. Polygons that use it must also read back an origin moved by the offset. So the move either has to give them a real table entry with the shifted origin or carry a moved default on the body. Either way the result must still pass Validate, with every index inside the table. Vertex-projected mappings get their origin shifted too. That keeps the rule uniform and is harmless if that projection ignores the origin. For a copy, only the new element's body gets shifted, and the source body must stay equal to what it was.

The test sets a planar mapping and a vertex mapping on two polygons and leaves the rest on the default. It copies by an offset and checks that every polygon of the copy reads the source mapping with its origin shifted. It checks that the original body is unchanged, then moves the original and checks the same again. Finally it runs Validate.